Cell mismatches found while drawing a frame go straight to the global error reporter, and nothing says which cell was at fault. The player wants to tell the window about each mismatch along with the movie line the cell came from. The picture import wants to draw cells without any reporting at all. Drawing should hand mismatches back to its caller rather than report them itself, and the player and the importer should both reuse the same cell layout.

Today DrawCells takes a bool and, when it is set, calls ReportError(RunTimeError(kErrTypeMismatch)) for every cell that ConvertCell marks as kMismatch. DrawFrame always passes true and draws from the shared cellGrid into pixelBuffer. The report carries no position. The player has been rebuilt around a window that receives reports tagged with a file line. That player needs the cell's row so it can map it back through the frame header. A bool cannot carry that, so I'm replacing it with a MismatchSink callable that receives (x, y). An empty sink means "don't report", and the picture importer relies on that by passing nullptr when it renders a preview. DrawFrame passes its sink through, so this file no longer includes report_error.h.

The pitch and block constants also move out of this file and into a shared header, probably frame.h. The importer can then size its cells with kCellPitchX and kCellPitchY instead of a hard-coded 7×8, and I need to check that the declarations land there. A test should check three things. The sink receives the exact (x, y) of each mismatching cell. A null sink still draws those cells lit. Dark cells leave the pixel buffer at kDark.